When a hotkey is meant to bring up this application's own main window, it fails if the window is hidden in the tray, and does nothing useful if the window is already visible but behind others. The hotkey should find the window wherever it is and restore it the same way the tray does: showing it, raising it and focusing it.

RestoreApplication currently returns early unless the window is minimized. So a window hidden to the tray (not minimized, just not shown) stays hidden, and a visible window behind others is never raised or activated. I'll make it call showNormal when minimized and show otherwise, then always raise and activateWindow. That covers the tray, the task bar and the bring-to-front cases in one path, and I'll update the header comment to say so.

The hotkey side probably looks windows up by id or title, so a hidden window can't be found by ordinary enumeration. Rather than special-casing this in the hotkey code, I'll hold a platform::TOwnWindowRegistration in the form, created in the constructor. Its callback builds a TOwnWindow from winId(), windowTitle() and a restore action that calls RestoreApplication. The callback reads these when asked, so a retitled window still matches. A unique_ptr member ties the registration's lifetime to the form. Whether the platform layer consults these registrations, and in what order relative to real windows, still needs a look. Tests should cover restoring from each state: hidden, minimized, and visible but behind other windows.